IniFile's load and save failures report Qt's English error text, such as "Permission denied", inside an otherwise Turkish interface. The other file-handling code is being moved to Turkish system error wording. INI errors should read the same way, so users see one consistent language.

Today `IniFile::load` and `IniFile::save` copy `file.errorString()` into `m_error` in three places: when the `QFile` won't open for reading, when the `QSaveFile` won't open for writing, and when `commit()` fails. Qt builds that string in English whatever the locale. Any message built from `m_error` therefore mixes languages. The same flaw exists in the helpers that remove, write and copy files, and in `makePrivateFolder`, which formats `errno` through `strerror`. Those are moving to a shared `platform/system_error.h` that offers `fileErrorText` for Qt file objects and `systemErrorText` for raw error codes.

I'll include that header and route all three paths through `fileErrorText(file)`. Both `QFile` and `QSaveFile` need to be accepted, including the `commit()` failure after writing. I'm calling it unqualified, which probably works because `IniFile` lives in the `platform` namespace, but that still needs a check. Rewriting strings locally would leave the INI code out of step with the rest. The existing test is being moved to expect "Klasör oluşturulamadı (Erişim izni yok)". A similar test should make an INI file unreadable and pin the same Turkish wording in the load error.